The fake service the app tests run against has no artist pages and no subscriptions. The artist detail screen needs to show an artist with its MV and subscriber counts, page through that artist's MVs, and let a signed-in user subscribe or unsubscribe. The service should serve these from the fixtures and keep subscriptions per user, so the subscriber count goes up and down. Wrong requests should get proper error codes and messages. Device-token bindings and subscriptions should also reset to the fixtures, so that one test's changes do not leak into the next.

Today the harness test for device binding reads bindings through the accounts object, with `accounts.boundUser`. That is the only user state that changes at run time, and nothing puts it back. Artist pages and subscriptions would add much more mutable state: who subscribes to whom, and how each artist's subscriber count moves. I want all of that in one place, apart from the catalogue and from token handling, with a single way to return it to the fixtures.

So I am giving the service a user store next to the catalogue and the accounts. It seeds each user's subscription list from the catalogue's `users` fixtures and skips duplicate ids. It keeps a per-artist change to the subscriber count rather than a copy of the count, so `subscriberCount` is the fixture `subCount` plus that change, never below zero. Device bindings move into the store as well, and `reset` reseeds everything under the same lock. I could have kept bindings on accounts and added a separate subscription map, but then there would be two partial resets, and the binding test shows exactly what is needed: bind, check, reset, and find "bbbb" unbound again.

The endpoints are `artist/show.json`, `video/list_by_artist.json`, `artist/subscribe/create.json` and `artist/subscribe/delete.json`. Show returns the artist with `videoCount`, `subCount`, `smallAvatar` and a `sub` flag for the caller's token. It also returns the first 20 videos and `totalCount`. The list call pages by `offset` in steps of 20. For artist 501, which has 45 MVs, that gives pages of 20, 20 and 5 with no repeated ids. Create and delete reply with the new `subCount`. Since `videoCount` lives in the fixtures, I also want every artist's count to equal the length of `mvsOfArtist`. The fixtures should include one artist with none (541) and one with more than two pages, so paging and the empty case both get covered.

Refusals need distinct codes, each with a non-empty `display_message`. They are 20601 for subscribing twice, 20602 for cancelling something not subscribed, 20300 with no token and 20314 for a revoked token. Missing `artistId` gets 20001 and an unknown artist gets 20404. None of them may move the count. The store already returns AlreadySubscribed, NotSubscribed and UnknownArtist, and the handler maps those to codes. The login checks and the missing-parameter check probably come before the store is touched at all, and I still need to check how existing handlers report an absent or revoked token. Subscriptions must belong to the token's user: after 1001 subscribes to 501, user 1002 must still see `sub` false. Anonymous show must report `sub` false.

On the client side, the new artist detail view controller is what calls these endpoints. Its counts labels and subscribe button rely on the reply fields keeping these names.

The tests should pin down several things. Show should return the fixture counts and the avatar URL. Paging should cover all 45 ids, and the zero-MV artist should show an empty list. The count invariant should hold for every artist. Subscribing should take 1203 to 1204 and deleting should bring it back, with the subscription list for 1001 reading 503, 507, 501 in order. Each refusal should return its code and leave the count alone. Finally, after deleting a fixture subscription (503), a reset should restore it.